On high-DPI monitors, and when a window moves to a monitor with a different DPI, text is drawn at its designed pixel height and looks too small or badly sized. Fonts in custom painting and in standard controls should follow the window's DPI, so the UI stays legible and in proportion.

Today FontHandle(const TFont&) caches one HFONT per face, height and style and sets lfHeight straight from font.Height. GdiCanvas selects the default font and later fonts through it with no notion of scale. So every font has the height it was designed at, whatever DPI the window has. Controls now carry a DPI (TWinControl::Scale), and DefaultFontHandle takes a TScale, so the GDI layer has to accept one as well. I am giving FontHandle a TScale parameter defaulting to {} and keying the cache on the scaled height. Different DPIs then get separate handles, and callers that pass no scale keep their present behaviour, probably at 96 DPI. Keying on the scaled height rather than on the DPI means equal results share one handle.

GdiCanvas gets a TScale in its constructor, also defaulted. It uses that scale for the initial default font, stores it with SetScale, and UseFont reads Scale() back. Callers that build a canvas for a window should pass ScaleOf(hwnd), and those still need a look. A test should check that a nonzero designed height gives a larger lfHeight at 192 DPI than at 96, and that the same font at two scales yields two distinct cached handles.